The midi command carries its own copy of the open-and-check-compiled steps for a song file, including printing the read error or the compile message and failing. Other CLI commands probably need exactly the same steps. The goal is one shared routine, so behaviour stays identical across commands and the midi command gets shorter.

Today RunMidiCommand builds a CMSongDocument, calls Open with the file name and a CMString for errors, and on failure prints that error to stderr followed by a newline. It then checks IsCompiled; if the song did not compile, it writes GetMessage() to stderr with no added newline. Either failure returns kExitFailed. This sequence is not specific to MIDI, so it should live in a shared CLI helper. I will call an OpenCompiledSong(file, document) helper through a cli/SongFile.h header, and that header has to bring in CMSongDocument in place of the app/CMSongDocument.h include. The command keeps the document itself because it still reads GetSong() afterwards.

The helper has to print exactly what the inline code printed, including the newline difference between the two messages, and must return false on both paths. Any other command that repeats this sequence should probably move to the helper too, but I still need to look for them. A test should pin down three cases: a missing file fails with the read error, a song that does not compile fails with the compiler message on stderr, and a good song still produces MIDI. The test suites are separately merging their repeated preset-band builders into a shared PresetBands() helper, which is the same kind of cleanup.